Collision checking only covers the first body of a part. When a part is built from several geometry files, every body after the first is ignored, so a tool can pass straight through such a body with no collision reported. Every body of a part should take part in collision and near-miss checks, each reported under its own body id. The test fixture also needs a way to build a station where the body that gets hit is not the part's first body.

The station fixture writes the Plate part with a single body, id 6, which points at plate.stl. With only that layout, a test can never tell whether the simulation checks a part's further bodies. I want the fixture to produce a variant where the plate is the part's second body, id 9, behind a small first body that sits well away from the tool's path. For that I give CellSpec a plateSecond flag, defaulting to false so existing specs keep their current XML. When the flag is set, the fixture writes a block.stl box from (-1000,-1000,0) to (-900,-900,100) as body 6 and puts plate.stl in body 9. The StationText string has to be split at the part element so it can branch and then append the attachment as before.

On the simulation side, looking up a shape by id currently gives up when the id is not a layout item of its own. The body lookup should fall back to a map from each part's second and later body ids to the part's item and the body's file. The mesh loader then needs an overload that takes a file and type directly. The new test raises plateZ to 400 and sets plateSecond. It should pin down a collision between rod link 31 and body 9 at instruction 70. That proves the second body is both hit and reported under its own id. The far-off block guarantees the hit cannot come from the first body.